When a decrypting command hands a member to the external decoder, the decoder's private directories are made under the ordinary spool base, outside the command's private workspace, and they are not covered by the workspace's cleanup. They should be made inside the decrypting command's workspace and removed with it before the report, so that removing the workspace also covers anything the decoder leaves behind.

Today DecryptingRun holds the password, the PrivateWorkspace with "inner.plain", and the inspection. removeWorkspace simply removes the workspace tree. The external decoder's PrivateDirectory, however, always takes its base from spoolBaseDirectory, so a decrypting run's decoder scratch lands wherever the spool base points, and the workspace cleanup never sees it. The decoder side is getting a scoped placement object, ExternalDecoderPlacement, that redirects those directories to a given base for as long as it exists. I give DecryptingRun an optional placement member, emplaced with the workspace path right after the workspace is created in decrypt.

Ordering is the main edge case. The placement must end before the workspace goes away, both in removeWorkspace and in the destructor, so I reset it first in each. Otherwise a later decode would aim at a deleted directory. Once it is reset, decodes fall back to the spool base. A directory that fails removal inside a placement is not noted separately, because the workspace removal answers for it. Tests should check that the directory lands in the workspace regardless of VEX_SPOOL_DIR, that nothing is noted, and that the spool base comes back afterwards.